The check that stops an output from overwriting a standard firmware file under the start folder is built by hand inside the command-line tool's file check. Other commands that write files should be able to apply the same guard. The firmware paths it compares should also be normalized, so that "." or ".." in the start folder does not hide a match.

Today FilesApart takes o.workdir, or the current directory when it is empty. It joins each entry of kStandardFirmwareFiles onto that folder and pushes the raw string into the read list labelled "стандартная программа". The path is never normalized. So a workdir such as "x/../y" produces a string that probably fails to equal an output written as "y/WORK/St610.hex", unless FilesClash resolves paths itself. I still need to check that. The logic is also stuck in the CLI, although it belongs with kStandardFirmwareFiles.

I'll add StandardFirmwareInputs(startDir) next to the constant, returning NamedFile entries built with lexically_normal. FilesApart then just appends them. The header now needs SafeFile.h for NamedFile, plus <vector>. An empty startDir keeps the current_path fallback. If that lookup fails, ec is ignored, as it is today. A test should cover an empty start dir, a start dir containing "..", and that writing over a standard firmware file is refused.